The detail page's blue background is drawn from its own hard-coded numbers for the list window's edges, while the list, border, records and row-button frames draw the same window elsewhere. When that window's width or placement changes, the detail page drifts out of line. It should follow the one shared geometry.

Today DetailLabels fills a 530-wide rectangle from x 97 down to y 47 in blue ramp shade 2, meaning one pixel inside a list window that starts at x 96. The list background, its border, the records panel and the row button are moving to shared left and right edges of the list window, defined in one header. If DetailLabels keeps its literals, its fill stops matching the window whenever those edges move. So I'm including that header and expressing the fill as starting one pixel right of kListWindowLeft and ending one pixel short of kListWindowRight. This matches how ListBackground now sizes its Box from the same two edges. The vertical extent stays at 47 and 321, since only the horizontal edges are shared.

The rule lines in this function still use their own x 98 and widths 391 and 526, and the frame at 489 does too. Whether they should also follow the window edges needs a separate look. A test should check that the fill's left and right columns sit exactly one pixel inside the list background's box edges.